When a record's write goes in with its keys but the last index pages fail their first write, the write reports a failure even if the lock's release then writes those pages after all. The caller is told the write failed while the record has landed whole, and a program that retries writes it a second time. A write whose pages are in by the release should say it succeeded. Only pages that are still out after the release should make it fail, and that failure should be reported once, not twice.

In writeWithKeys, both the first-write path and the later path call writePages() once the keys are right and keep the result as pagesIn. If that fails, endRound() releases the round, and the release gets another chance at the pages, which shows in pagesWritten. The marks already follow this. When the release wrote the pages, unmarkWrite drops the mark. When it did not, the record number goes on table.marksAwaitingPages. The return value does not follow it. The first-write path returns pagesIn && pagesWritten, and the later path sets keysRight = pagesIn before returning. So a failed first page write always makes the whole write fail, even when the release put everything in.

I'll make pagesWritten decide the outcome. The first path returns ok && pagesWritten. The later path stops overwriting keysRight with pagesIn, so the keys' own state and pagesWritten decide. Dropping the return value alone would leave a failed write reported by the engine on a call that now succeeds, so the first writePages() attempt must not report at all. I'll wrap it in a small lambda that holds reports back (a ReportsWithheld scope) for that call only. The release's own failure is then the single report when the pages stay out.

I'm not touching the mark handling; it already matched. Tests should cover the case where the first page write fails and the release succeeds: the call returns success, no report is raised, and the mark is gone. The case where both fail should return failure with exactly one report and the record queued in marksAwaitingPages. The step-failure harness's known-open cases and their reasons need another look. Those cases are listed by step, so a range of steps probably fits them better now, and they should be checked to see whether they still fail.